When a program runs as root and shows a picture named by a file that other accounts may write, such as the branding file or a camera file, it opens that picture with root's rights. A member of the group could therefore name one of root's pictures that the member cannot read, and root's program would display it. A picture named that way should be shown only where the accounts able to name it could read it themselves, and otherwise refused with a clear reason. A picture named by a file only root may write stays root's own choice.

The shared-image reader already refuses anything that is not a still image within its limits and reports why through its reason string. As far as I can tell, though, it judges a picture only by its content and never by who chose the path. Run as root, it will open any file root can read. That is wrong when the path comes from a file the group may write, because then the group decides which of root's files gets shown.

I want the caller to pass the stat of the file that named the picture. The reader then knows whether only its owner may write that file. If other accounts may write it and we run as root, the picture is used only if those accounts could reach it: every folder on the way must let them in, and the file must be readable by them. Otherwise the read fails with "is not open to every account that may name it". Passing the naming file's stat is better than having each caller decide, because the branding and camera callers would otherwise each need their own copy of the check. When the naming file may be written by root alone, everything stays as it is.

Edge cases come from both directions. A file of mode 0600 is refused, and so is a 0644 file inside a 0700 folder, because the group cannot enter that folder. Both of those pictures must still be shown when the naming file is 0644. When we are not root, the check has nothing to add. The callers that read the branding and camera files probably have to be changed to pass their stat, and that still needs a look.

The test only means something under root, so it skips otherwise. It builds a root-only temporary base opened to 0755, with one folder at 0700 and one at 0755, and writes a small PNG in each case with a chosen mode. For the naming file it uses a stat with mode 0664 or 0644 and a zero owner, which is root. It covers the five combinations, checks whether an image comes back, and for each refusal checks the exact reason text. The picture is unlinked after every case.